The header that declares the VARIANT and SAFEARRAY functions gives bare prototypes and little else. A caller has to guess which VARTYPEs a VARIANT may hold, and what VariantCopy, VariantCopyInd and VariantChangeType(Ex) do to the destination when they fail or get null pointers. The same goes for the order of rgsabound, what pv means in SafeArrayPutElement for strings and objects, what happens on destroying a locked array, and which dimension SafeArrayRedim changes. These contracts should be written beside the declarations, so callers know what they can rely on without reading the implementation.

The prototypes for VariantInit through VariantChangeTypeEx and the SafeArray family sit in the header with almost no description. The only contract stated today is that rgIndices[0] in SafeArrayGetElement is the index of the first dimension, the one that varies fastest. Everything else a caller needs (accepted types, failure behaviour, argument conventions) lives only in the implementation. The platform's own quirks are exactly what people get wrong, so I want short comments at the declarations and no change in behaviour.

For VARIANT I want to state the accepted set of types. The scalar VARENUM codes up to VT_UINT are allowed, except VT_VARIANT on its own. VT_BYREF may be combined with any of those or with VT_VARIANT. VT_ARRAY, optionally with VT_BYREF, takes the same element types. Anything else, such as VT_VECTOR, VT_RECORD or VT_LPSTR, gives DISP_E_BADVARTYPE. Then come the failure guarantees. VariantCopy and VariantCopyInd build the copy before releasing the destination, so a failed copy leaves the destination as it was, and copying a reference yields a reference. VariantChangeType(Ex) leaves the destination untouched on failure, even when it is also the source. A null destination gives E_POINTER and a null source gives E_INVALIDARG. Before I write any of this, I still need to check each claim against the implementation. A comment that promises more than the code does is worse than none.

For SafeArrayCreate I want to say that rgsabound lists dimensions first to last, with rgsabound[0] varying fastest, and that the descriptor stores them reversed. This matches the existing note on SafeArrayGetElement and explains why SafeArrayRedim, which changes "rgsabound[0] of the descriptor", affects the last dimension. I also want to list the element types: the fixed-size scalars, VT_BSTR, VT_VARIANT, VT_UNKNOWN and VT_DISPATCH, with owned elements released on destroy. SafeArrayDestroy should say that a locked array, locked by SafeArrayLock or SafeArrayAccessData, is refused with DISP_E_ARRAYISLOCKED.

SafeArrayPutElement's pv is the classic trap. For string arrays it is the BSTR itself, and for object arrays it is the interface pointer itself, copied or AddRef'd respectively. For everything else it points at the value to copy in. Writing this down stops callers from passing &bstr, which would be wrong here.

I keep this as comments, not new helpers or wrapper types. The functions mirror the platform's names and signatures, and callers should keep using them as they are. Spelling out the reversed-bounds detail once at SafeArrayCreate is better than repeating it at every function that touches dimensions, and the Redim note can refer back to it.

No code outside the header needs to change for the comments themselves. Still, each documented promise should have a test. A failing VariantCopy, for example from a bad vartype in the source, must leave the destination's vt and value unchanged. A failing in-place VariantChangeType must leave the variant intact. Null arguments must return E_POINTER and E_INVALIDARG. VT_VECTOR and VT_RECORD must be rejected with DISP_E_BADVARTYPE. SafeArrayDestroy must return DISP_E_ARRAYISLOCKED while the array is locked or accessed. A two-dimensional Redim must keep the other elements. PutElement on a BSTR array must store a copy that the caller can free independently.